Each command in the command-line tool writes its own ending: folder notices, the stop message and its detail, the summary, and the backup path. The import, check and restore commands can drift apart. The import command should end the same way as the others, from one shared place, with the same texts.

Right now `ComandoImportar` runs `importer::EjecutarImportacion` and then handles the ending itself. It writes the folder notices to `errores` through `EscribirAvisosCarpeta`. If the outcome is not `Desenlace::Finalizado`, it writes `mensaje` and then `detalle` when that is not empty, and returns 1. Otherwise it writes the message and `importer::TextoResumen` to `salida`, followed by the "Copia de las tablas sustituidas" line, and returns 0. The results are being moved to a shared `Resultado<Resumen>` with a common `Desenlace`, and the texts are moving into the mensajes module. That means this per-command output code repeats logic that now belongs in one place.

I'll hand the whole result to `TerminarProceso` with both streams and return what it returns. That also drops the `<ostream>` and folder_notices includes here. I still need to check that `TerminarProceso` writes the folder notices even when the run stops, and that it keeps the backup-path line for imports. A missing working folder now comes back as a `Desenlace` and is no longer an exception, so that case needs checking too. Tests should fix the exit codes and the exact text written to stdout and stderr for both a finished import and a stopped one.